Periodic noise with its constant part removed swings further than 16-bit samples can hold, so it cannot be stored at its true loudness. Recording PSG output as VGM also needs each frame's length in samples, which the mixer does not expose. Both are needed for correct sound and timing.

Today the mixer interface loads a looping sample from just its data and length, and the sample plays exactly as loud as it is stored. Once its mean is taken out, periodic noise's pulse rises 15/16 of its swing above the mean, so at full scale it does not fit in 16 bits. I could shrink every wave to fit, but that would make tone and noise levels disagree. Instead I let a caller store a wave at a fraction of its swing and ask for it to be played that many times louder. I add an optional `gain` argument to `mixer_sample_load` that defaults to 1, so existing callers do not change. The mixer treats volumes above its full 256 as gain, so the voice volume is multiplied by the gain, and a silent voice stays at 0.

The interface can set the frame rate but cannot report it back. A VGM recorder needs the per-frame sample count for its waits and for the rate in the file header. So I expose `mixer_frame_samples`, which returns MIXER_RATE divided by the frame rate, the same value the mixer already stores.

A test should check three things. A wave loaded at gain 2 from half-size data should match a gain-1 wave of full size. A silenced voice should stay silent whatever its gain. The frame-sample count should follow each frame-rate change.